The playout main window has no way for the operator to relay an outside input onto a channel. Manual relay and emergency relay should both be reachable from a page in the main window. The page should follow the channel chosen in the device table. While an emergency relay is running, the ordinary playout controls should be locked so the operator cannot fight it for the channels.

Today TFrmPlay builds its tabs in PageControl1 and reports the device-table channel through selectedChannel(), which falls back to 1 when no row is current. Nothing in the window knows about relays. The relay object is built in main from the engine and rt.inputs, whether or not the run is headless. So I give the window an attachRelays(Relays&) hook instead of passing relays into the TFrmPlay constructor, which already takes engine and session. This keeps headless runs free of any window wiring. The method creates a RelayPanel as a "转播" tab. It hands the panel a lambda that calls selectedChannel(), rather than a fixed channel number, so the panel always sees the current choice.

Two connections keep things in step. The panel's emergencyChanged signal disables gpTop while active is true and enables it again when it is false. The selection model's currentRowChanged calls showChannel with the new channel. The selection model can be null, so I check it before connecting. A test should pin down that changing the device-table row moves the panel to that channel, and that gpTop is disabled and re-enabled as emergencyChanged toggles.